The documentation screenshots of the settings window show the hand tab with no custom hand, so readers never see what an imported photo looks like once cut out. The render tool that writes these PNGs, light and dark, should show a hand already imported from a photo. That way the docs show the feature as users will see it, and it stays reproducible without a real photo.

Today the tool makes a QTemporaryDir as the fake home and sets the Fusion style. For each of the light and dark palettes it builds Prefs from Handwick.ini in that directory and renders the four tabs. Nothing ever puts a custom hand in that home, so the tab that previews it shows nothing. The fix I want is to run the real import path once before the palette loop. I'll build a photo with SyntheticHandPhoto::make, save it as photo.png in the temp home, and point a CustomHand at hand.png there. Drawing a hand sprite straight to disk would skip the cutout and not match what users get. I'll call importPhoto and wait in a QEventLoop quit by importFinished.

The import is probably asynchronous, so the connect has to come before importPhoto. If the signal fires synchronously, or never fires, loop.exec() would hang. That needs a look in CustomHand. The settings controller probably reads hand.png from the same home path, which I should also check. Both renders should share the one import. A check is that each written PNG of the hand tab shows a cut-out hand, not the empty state.